The game window has a GUI, but it is an empty dispatcher. Dialogs work, yet the player gets no HUD: no figures, no buttons, no info box, no map displays. The zoo cannot be run through its panels. The HUD needs to come up with the GUI and refresh every frame. It should be cleared out properly when a new zoo starts, when the window is resized and at shutdown. Panels must not stay locked behind tutorial missions that do not exist yet. Without this, the game is not playable.

Today BuildGui makes the TGUI, hooks up the images, sizes and sounds, and applies the settings. Nothing more is built, as the comment saying dialogs still work admits. RunFrame scrolls, zooms, fades markers and renders the map layers. It runs ZooFrameChecks when nothing holds the game. It never touches a panel. The HUD code now lives in the panels headers (buy panel, hud, info box, map displays), so this file's job is to wire it into the GUI's life cycle and into the frame loop.

At build time the HUD needs two things. The GUI must know the content images, because buy and info panels probably draw zoo items and not only chrome. HudSetup also needs a digits font. FontDigits can be negative when it was not found, so I fall back to index 0, as FontNormal already does. I call HudSetup after ApplySettings so the HUD sees the settled client size and options. Teardown mirrors this: in OnDestroy I call FreeHud only when Gui still points at fGui. It runs before Gui is nulled and fGui is reset, so the panels are freed while their parent still exists.

In the frame, the HUD figures and map displays update every frame while the map is live. RefreshOverlays is costly, so it runs only when HoverChanged is set and something is being placed or moved, and I clear the flag when it runs. That makes it once per cell, not once per frame. The HUD buttons update next to ZooFrameChecks, under the same condition that no menu, window or move holds the game. That way a button cannot be enabled while a modal is open. The info box flash and the research panels still update whenever no menu is open, even behind a window, so messages keep blinking.

StartNewZoo has to drop the old zoo's UI before NewZoo runs. Otherwise the welcome message of the new zoo would land among stale lines, and panels would point at freed objects. So I close the main panels, remove all map displays and clear the info box first. MainInfoBox can return null, so every use checks it. The tutorial missions do not exist yet, so I set GameState.mission to 255 after NewZoo, which probably overrides whatever mission value NewZoo leaves. This stops panels gated on mission progress from staying locked forever. Gating on a separate flag would spread a temporary rule across the panels, while one value here is easy to remove later.

On resize, the info box caches layout that depends on the client size, so ResetData is called after the new width and height are set. Elsewhere, the zoo lists gain a marker list that is attached, cleared in ClearZoo and nulled on release, so markers go with the zoo like every other entity list.

Tests should check that the daily report, as a HUD-opened window, holds the simulation until it is closed, just like the message box. Beyond that, they should check that starting a new zoo leaves no open panels, map displays or old info lines. They should also check that shutdown frees the HUD without touching a dead GUI.